Judging a candidate pair is slower than it needs to be when the order term is on. Each judgement recomputes the sub-polygon order term for every group of three or more shared members, even when none of that group's shared members has moved since the last evaluation that kept pairs. Judgements run many times per search step, so this repeated work adds up. I want a judgement to use the term that evaluation already worked out whenever the inputs are provably the same. Every judged value must stay bit-for-bit what it is today.

Right now `polygonTerms` computes each polygon's area, length and order shares from scratch on every call. `polygonShares` is what a judgement uses to price a polygon, and it calls `polygonTerms` with no memory of earlier work. So for each group of three or more shared members, the ARSubTO sub-polygon term is rebuilt on every judgement. Yet that term depends only on the group's shared places, in the order they come, and on those places' positions. The last evaluation that kept pairs has already computed it at exactly those positions for any group the judged move leaves alone.

I plan to have that evaluation record, per group, the places it used, their x and y, and the resulting term. This only happens when `keepPairs` and `s.withTO` are both set. A judgement then asks `keptSubTermFits` and takes the stored term only if everything matches exactly. `polygonTerms` gets a mode argument defaulting to `Ignore`, so existing callers keep today's behaviour. `Keep` is for the evaluation and `Reuse` is for `polygonShares`. `polygonShares` picks `Reuse` only when `subKept_` is non-empty.

I considered passing a "moved" set from the judge instead. I prefer comparing inputs because it needs no knowledge of what the judgement changed, and it is correct by construction: identical inputs in identical order give an identical floating-point result. The order matters because summation order changes the bits. For the same reason I compare positions with `memcmp` rather than `==`. Plain equality would treat -0.0 as equal to 0.0, which could change the result, and it never matches a NaN. Bytewise comparison makes the answer exactly "same bits in, same bits out". The size check comes first, so a group whose shared count differs is never read past its slot.

The storage is flat. `subStart_` gives each group's offset into `subPlaces_`, `subX_` and `subY_`, and there is one `subTerm_` and one `subKept_` flag per group. Groups with fewer than three members get no slots and never have their flag set. The layout depends on the plan, so I tie it to `subPlan_` and rebuild it only when a different plan arrives. The flags are reset on every keeping evaluation. An evaluation that does not keep, or that runs without the order term, clears `subKept_`, so later judgements fall back to `Ignore` rather than trusting old data. The arrays are `mutable` because the const `polygonTerms` writes them during the threaded evaluation. That is race-free because each group belongs to one polygon, and each polygon is handled by exactly one task. During `judgeAll` the arrays should only be read. I still need to confirm that the `Reuse` path never writes, since judgements run on several threads at once.

Besides this header, the evaluation in the implementation file has to size the layout from the group masks with a popcount, pass the mode through, and fill or consult the cache inside the group loop. This header needs `<cstring>` for `memcmp`. I'll also tidy the reflowed comment on `evaluate` and add a note on why `mayFallShort` is inline: a judgement asks it of every polygon where there is no grid.

Tests should pin down four things. First, judgements with reuse must match judgements computed without it bit-for-bit, including groups where a shared member moved, where the term must be recomputed. Second, a signed-zero position must not wrongly match. Third, evaluating a different plan must rebuild the layout. Fourth, an evaluation without pairs or without the order term must stop any reuse.